The simulated laser can only be reached the way it is today, while the application can now open a network port (a serial device server in raw TCP mode). The simulator should accept a `--tcp` port, so that path can be exercised without hardware. Ports outside the valid range should be refused.

The options test is table-driven. Each row gives command-line arguments and says whether the simulator should run or report an error. For a run, it also gives the identity it reports (0x8d for the default cases) and the startup commands the options turn into. It already covers bad modes, slashes in names, stray arguments and fault options. I am adding a `--tcp` option to the simulator's argument parsing, so that it can serve a TCP socket the application's new network-port connection can open.

The test should pin down the bounds. Port 0 must be accepted and run with the usual identity and no startup commands, since choosing a TCP port injects no faults. I am allowing 0 probably so a test can take any free port without clashing. Port 65536 does not fit in a 16-bit port number, so it must be rejected as an error rather than silently wrapping. The parser and the listening code in the simulator also have to change; I still need to check how a connected client is wired to the same command handling the existing channel uses.